`ordex convert` misreads or ignores some input instead of refusing it. A group of hex digits between blanks that does not hold whole bytes, such as "0FA 00" or "0 FA0", is paired across the blank and quietly converted as different bytes. Passing more bytes than the measurement's value takes is accepted, and the extra bytes are simply dropped. The command also only looks up measurements without naming a module, so a multi-module file cannot be queried per module the way other commands allow. Convert should reject both kinds of bad input with a clear message and accept `--module NAME`.

Today `convert` checks that HEXBYTES are hex and loads the file. It looks up the measurement with `Ordex_GetMeasurement(inst, nullptr, &m, 0)`. It then either wraps the bytes in a response block behind 0x63 and calls `Ordex_EvaluateMeasurementResponseBlock`, or calls `Ordex_RawToPhysMeasurement`, always with a null module. The non-index branch already refuses some byte counts with `rcBadSize`, judged against what the data type (or a STRING's Resolution) needs. Nothing refuses surplus bytes, and nothing catches digit groups of odd length. The library pairs digits across blanks, so "0 FA0" becomes plausible-looking bytes that are not what the user meant.

For the digit groups I want a check on the text itself, done before the file is loaded because it is a usage error. It walks the string, collects the characters between blanks, and returns the first group whose length is odd, or an empty string if every group is even. The message quotes that group and says two digits make a byte, and the command exits with `kExitUsage`. A single check that the total digit count is even would not work: "0 FA0" has four digits and would pass. It has to be done per group.

For surplus bytes I need the number of bytes the value takes. That is `Ordex_GetDataSizeByDataType` of the data type. When it returns 0, the type is a STRING, so I use the Resolution when positive, else 0. With `--index` the request block covers the whole array, so the limit becomes the size times ArraySize when ArraySize is positive. For a STRING with an index it is ArraySize alone. The check applies only when the type's size is not negative and the computed count is not negative. If more bytes are given, it prints "takes N byte(s), M given" and reports `rcBadSize` through `reportFailure`, matching the existing short-count path. One edge needs a look: a STRING whose Resolution is not positive gives a limit of 0, so any bytes given would be refused. I should confirm whether such a record can occur.

The module is a plain optional value. I read `--module` once and pass it to the measurement lookup and to both conversion calls. Then the measurement found and the measurement converted always come from the same module. When the flag is absent, the null keeps today's behaviour. I update the usage line at the top of the file to list `[--module NAME]`.

Elsewhere, the command table probably needs `--module` declared as a value-taking option for convert. Its help text and usage string should also mention the flag and the new refusals. I still need to check how that table declares options for this command.

Tests should cover several cases. "0FA 00" and "0 FA0" exit with the usage status and quote "0FA" or "0" respectively, while "0F A0" passes the check. One byte more than a UBYTE or ULONG measurement takes fails with the new message, and the exact count still converts. With `--index`, bytes covering the whole array are accepted and one more is refused. In a file with two modules, the same measurement name converts differently with `--module`, and an unknown module name fails at the lookup.